The desktop start cannot choose an audio output. While the desktop toolkit runs, the mix can only be pulled, as it is without a back end. Callers of the desktop start should be able to pass an audio output. When they pass none, the mix should still be pulled. This makes real sound possible on the desktop without breaking tests that run offscreen.

Today the desktop Start builds a QtBackend, then saves the window back end and message box handler that were installed before it. It swaps in its own window back end and message box handler and restores the saved ones at the stop. The other settings are changed one by one with their own setters and are not restored: the dialog view, the dialog action source, the audio output factory and the clock. There is no place in Options to carry an audio output. I want the desktop to be one back end object, like the headless one now is. Installing it then sets every setting at once, and the stop puts back the previous back end as a whole, with nothing left half-restored.

In the header I add an audio_output field to Options. Its default is null, which means the mix is pulled as it is without a back end. I also reword system_clock: when it is false, the clock of the back end installed before the start is kept, and not forced to a virtual one. The comment on Start should say that it installs the desktop back end. It should also say that dialogs without a view keep the previous back end's action source, so headless held actions still work under an offscreen toolkit. StartDialogs has to return the view so the back end can report it. Tests should pin down three things: the factory passed in is what the back end reports; system_clock false keeps the earlier clock; and the stop restores the headless back end.